The stub file that provides empty `orvHash*` definitions no longer matches the project's formatter output. Several one-line function bodies differ from what the formatter produces. The same goes for neighbouring headers: comment alignment in the hash table and environment structs, and over-long section-divider comments. The file should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

This file defines C-linkage stubs for the orvHash API. The allocation, free and stop-generator stubs have empty bodies. Create, Replace, Delete, Probe, CreateAfterProbe and StartGen return nullptr, and orvHashGen and orvHashDouble return 0. Most of these are written as single-line functions with a `return` inside the braces. The empty-bodied stubs are kept on one line, so the formatter probably allows short functions only when they are empty. That means each non-empty body goes onto its own line. This is purely layout: every return value and signature stays as it is.

The same formatter pass touches other files. In the OrvHashTable struct, the trailing comments on `mask` and `probeSlot` are realigned. In VakEnvironment, the comments on `lockingMode` and `lockHardLinks` are realigned. The section-divider comments in the vak API header exceed the column limit, so the closing `*/` wraps onto a new line. I am not shortening those dividers by hand; running the tool keeps a future reformat from fighting with the files. No test logic changes. The check is simply that the project builds as before and the formatter reports no further differences across these files.